When blat runs with BLAT_PARENT_PID and its caller dies, the orphaned mailer can quit at once instead of finishing and logging the message it is sending. The parent-death signal can arrive more than once, as the orphan is handed between the dying caller's threads, and each repeat counts as a second "stop now". The caller's death should behave like a single stop request, however often the signal arrives. A second SIGTERM or SIGINT should still end blat immediately.

Today tiedToCaller sets PR_SET_PDEATHSIG to SIGTERM, so the caller's death goes through onStopSignal. That handler treats any signal that arrives after g_stop is set as "now" and calls _exit with kExitTemporary. When the caller is multithreaded, the death signal comes again each time the orphan passes to another of its threads. So one death can look like two stops, and the message in hand is lost unlogged. I want a separate signal for caller death, so a repeat of it can be told apart from a user's second SIGTERM. I'll use SIGHUP, named as protocol::kCallerGoneSignal, with a static_assert tying the two together. I'll move the shared part (set g_stop, arm the alarm with kStopGraceSeconds) into beginStop. Then onStopSignal keeps its "second one exits" rule, and onCallerGone only starts the stop if none is running. Repeats are no-ops, and the alarm is not re-armed. Simply ignoring repeats of SIGTERM would break the documented "second signal ends it at once", so that is not an option. The help text needs a sentence on the caller's death.

In the test, stopFinishesTheMessageInHand gets a list of signals to send. Sending SIGHUP twice to the mailer must still leave the first message finished and logged in stop-1.tm1, just as with one SIGTERM. The caller-killed row sends only SIGKILL to the caller.